The record viewer ("記録を見る") lists a class's record folder and shows one file at a time. It offers no way to reach the class summary from there. A teacher who is already looking at a folder's records has to leave the viewer and open the summary some other way, and then point it at the same folder again. I want a "まとめ" button in the viewer, below the file list and in the same column as "もどる". It should open the summary for the folder being listed, on top of the viewer.

Form2 currently has only the file list, the text box and command1_ ("もどる"), which hides the form. RecordViewer::Open builds the form once, wires dismissed and destroyed to StopReading, and keeps the listed folder in recordDrive_. I plan to add a second button, command2_, with the same font and auto-default setting as command1_. It goes just below the list at x 752 with the same width, so the column stays aligned, and it comes after command1_ in the tab order. Form2 should not know about the summary, so the button only emits a new summaryClicked signal. RecordViewer turns that signal into a call to an injected callback with recordDrive_ and the form as parent. This keeps the viewer from depending on the summary module. A caller that never sets an opener gets a button that does nothing, which is why the callback is checked before it is called.

The connection uses form_ as its context, like the dismissed connection, so it goes away with the form. The lambda reads recordDrive_ at click time rather than capturing it. That matters because Open can be called again with another folder while the same form is reused, and the summary should open for whatever is listed now. A test should open the viewer on a fixture folder, set an opener that records its arguments, and click the button by its object name, Command2. It should check that the opener receives the listed folder and the viewer as parent, and probably that the summary window then appears over the viewer.